Network policy rules written with non-ASCII domain names, such as a deny entry for a name like "bücher.test" or "*.müller.test", do not reliably match the punycode (ASCII) names that clients actually send through the sandbox's HTTP and SOCKS proxies. Clients can also send a name in Unicode, which should be looked up in its ASCII form. Under the Windows sandbox this should behave as it does on Linux: a Unicode name must not be handed to wine's resolver to convert, because Windows converts names its own way. Without this, a deny rule can be missed and an allowed name can fail to resolve.

The pattern compiler is gaining a separate host form for exact rules and a punycode suffix for wildcards, while the rule text stays as written (lower-cased). Because the reader hands the server compiled texts, the Unicode text has to recompile to the same pattern. Decisions still report the rule as written. That part is exercised by the pattern and policy tests. What I still need is an end-to-end check in the Windows proxy tests, since that is where a Unicode name sent over SOCKS could reach wine's resolver and be converted in a different way.

I am adding a WinSandboxTest case built on ProxyFixture with a default-allow policy. It denies "bücher.test" and "*.müller.test". Over HTTP CONNECT, "XN--BCHER-KVA.TEST." (upper case, trailing dot) and "www.xn--mller-kva.test" should both get a reply starting with "HTTP/1.1 403". Over SOCKS5, a CONNECT for "WWW.MÜLLER.TEST" should get reply code 2, the rule-forbidden code. To show that a Unicode name is converted by our code and not by wine, I send full-width "LOCALHOST". IDNA mapping folds it to "localhost", so it should succeed with code 0 and reach a local EchoServer. I read the remaining 8 bytes of the reply (IPv4 address and port) and round-trip "ping". If it is passed through raw to Windows, the outcome probably differs.

The SOCKS request bytes are needed in more than one place, so socks5_domain_request belongs in the shared test helpers, with CONNECT as the default command. A small lambda in the test does the method negotiation and returns the reply code, or -1 on a short read. Name lengths over 255 bytes do not matter here because the names are short.